When someone picks a picture whose header claims enormous pixel dimensions, the insert-picture dialog's file check does not reliably report it as too large. A small PNG can state, for example, 30000 × 30000 pixels while holding almost no image data. Today the check may call such a file unreadable, or start reading it, instead of saying its size is too big. It should reject these files up front with the existing "图片尺寸过大" message. Inserting one must fail cleanly and leave the table's image count unchanged, so a tiny file cannot push the editor into a huge allocation.

`TPictureInsertForm::checkFile` first rejects WMF/EMF by suffix or format. It then asks `reader.canRead()` and only after that reads `reader.size()` and compares width × height, in 64-bit, against `kMaxPixels`. That order is the problem. The readability question is answered before the size the header states is ever looked at. For a file whose header claims a huge picture and whose data never decodes, the user probably gets "不是可以读取的图片文件" rather than the size message. Depending on how the image plugin answers `canRead`, the reader may also be pushed further into the file than needed.

The fix is to reorder the check, not to add a new mechanism. `reader.size()` comes from the header alone, so I move the pixel-count test ahead of `canRead()`. I keep the `size.isValid()` guard, so formats that cannot report a size still fall through to the readability check as before. The WMF/EMF test stays first, and its message is unchanged. I'll add a short comment explaining why the size comes first, so nobody "tidies" the order back later. I considered an extra byte-size heuristic, but the header dimensions are the honest signal: a small file may legitimately claim a large picture, and memory is what we must protect.

The test needs a crafted file. I'll build a PNG in the test itself: the signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2, and a correct CRC from zlib's `crc32`. After that come a truncated IDAT holding just a zlib header and an IEND. Real CRCs matter: if the IHDR CRC is wrong, the reader might reject the header and never report a size, and the test would pass for the wrong reason. Since 30000 × 30000 is 900 million pixels, it is probably well over `kMaxPixels`, but I should confirm that constant.

The test should pin down three things. First, `checkFile` on that file starts with "图片尺寸过大". Second, `insertInto` through the dialog returns false and `GetImageCount()` is unchanged, so the dialog path goes through the same refusal. Third, while I'm here, `sizeText` formatting: 5120001 bytes shows as "4.88M" and 100 bytes as "100B". The test file needs `QtEndian`, `zlib.h` and the dialog header, and the test target probably needs zlib linked.